The status filters on the invoice, order, purchase order and offer lists are not pinned to exact spelling. A row whose status differs from the state only in letter case, such as "FERDIG" or "betalt", can be caught by a filter meant for the exact state, or left out of one that should keep it. The open-item reminders and the lists should agree on what each state means. Every list filter should show a row only when its status is spelt exactly as the state is, and this should be held in place by tests.

The open filter for each trade kind already has a test in this file, openFiltersCompareExactly. It checks that a head row with a given state is shown or hidden when the table opens, and that IsTradeStatus agrees with the kind's status list. The per-list status filters are not covered: the invoice list's "Fakturert", "Betalt", "Purring", "Utestående" and "Forfalt"; the order list's "Ferdig", "Pågående", "Kontant" and "Ikke ferdig"; the purchase list's "Ikke bestilt", "Ikke mottatt", "Levert", "Prisforespørsler" and "Ferdig til kontering"; and the offer list's "Utsendt", "Tilsagn" and "Avslått". The SQL for each of these comes from InvoiceListFilterText, OrderListFilterText, POListFilterText and OfferListFilterText, chosen by a filter position.

The reminders are changing at the same time. CheckOrder now builds its filter from the order kind's openFilter, and CheckPO uses PONotReceivedFilter, where each used to carry its own string of status literals. Once the reminders share these texts with the lists, a filter that is loose about case is wrong in both places at once. Probably some of these filter texts compare in a way that ignores case, or depend on a collation that does. I still need to check each generator. What matters to the user is that a status shows up only under the state it is spelt as.

I want one data-driven test, not a hand-written test per list. Each row gives the kind, the generated filter text, a past-due flag, the status values to seed, and the statuses expected back in insertion order. For every state but the purchase list's "Faktura inn", the seed set holds the exact spelling beside a case variant. The test clears the kind's head table, inserts one row per status with ids counting up from 100, opens the head table through the module, applies the filter with setFilterSql, fetches everything, and compares the status column with the expected list. Comparing the ordered list, not a count, catches both a stray match and a missing row. It does rely on the rows coming back in id order.

The negative filters take the most care. "Ikke ferdig" has to keep "FERDIG" and "kontant" while it drops only the exactly spelt "Ferdig" and "Kontant". Exclusions also have to compare exactly, or a wrongly cased status falls out of the open view. Purchase "Ikke mottatt" should return only "Ikke bestilt" and "Bestilt" from the seed set. "Ferdig til kontering" should return "Alt mottatt" and "Faktura inn".

Invoices need dates. Every invoice row is seeded with payd 0 and a paymentdate either before or after the reference day of 2024-03-15. When nothing is past due, "Utestående" should show only "Fakturert" and "Forfalt" should show nothing. When everything is past due, both filters should show every seeded status except the exactly spelt "Feil" and "Kreditnota". Their case variants stay, along with paid and not-invoiced spellings, because with payd 0 the dates decide and the status only excludes. I pass the reference day into InvoiceListFilterText so the outcome does not depend on today's date.

The test needs the headers for InvoiceList, OfferData, OrderList and POData for the filter positions and generators. If any case-variant row comes back where it should not, or goes missing, I fix that generator. I do not loosen the expectation.